The timecode thread's pause between passes costs more than a plain sleep. Each pass takes a mutex and waits on a condition variable tied to the stop token. I want each pause to cost no more than a sleep and not to be cut short by signals. A stop request must still end the pause at once.

Today `run` locks `mutex_` on every pass and calls `wake_.wait_for` with the stop token and a predicate that is always false. The predicate exists only so a stop can interrupt the wait. That means a lock and an unlock on every pass, plus a stop callback registered and removed each time, all to get a wakeup that is needed only once. I plan to register a single `std::stop_callback` for the life of the loop. It will write to an eventfd. Each pause becomes one `ppoll` on that descriptor, with the period as the timeout and every signal masked for the duration, so no signal can shorten it. Then the mutex and the condition variable can go.

There are a few edge cases. If `eventfd` fails, the descriptor is negative. `ppoll` then ignores it and the pause is a plain sleep, and `wake` skips the write, so a stop waits at most one period. If a stop is already requested when the callback is constructed, the callback runs at once, and the loop condition catches it too. The write retries on EINTR. `stopFd_` is declared before `thread_`, so the thread is destroyed first and the descriptor outlives it. The includes in the header change to match. A test should check that `stopme` during a long period returns promptly, and that signals sent to the process do not shorten a pass.